Players can't put a mod that spans several levels into the game as one piece. Such a mod comes as several merge files, one or more per level. If a run stops partway, or one file can't go in, some levels end up changed and others don't. That leaves the game in a state the mod author never made.

I want a player command, `mrgtool apply A.mrg B.mrg... [--name PACK]`, that puts the whole set in or none of it. A stopped run should be set right by the next run on any of its levels. Removing any part, or the pack by name, should take out the whole pack.

This file holds the tool's help text and command table, and it dispatches commands. TOOL_HELP lists the player commands mods, remove and original under "For players". COMMANDS has one entry per command: its name, minimum and maximum operand counts, three boolean switches, a usage line and a long description. RunCommand compares the name with strcmp against each command that has its own runner. Any name it doesn't match falls through to RunCombine. So a new command needs three things here: a help line, a table entry, and its own dispatch line. Without the dispatch line, "apply" would quietly run as a combine.

The real work lives elsewhere. RunApply picks the pack name, either the --name value or a default from the folder the files share, and refuses an unusable name. RunPack then judges every file first, locks and backs up every level, and writes a journal that names them all. Mark handling learns to roll back every level a leftover journal names. I could loop the existing single-level path once per file, but that can't promise all-or-nothing across levels. A stop between two levels would leave exactly the half-installed state this command is meant to prevent. That is why the pack gets its own command with its own journal and recovery.

The table entry takes at least one operand and any number more. I think the fifth switch is the one that allows --name, and I'll check that against how mods uses its own option. The description has to say what players will meet. Files their levels already hold are left alone. Two files for the same level go in the given order, and if they change the same bytes nothing changes. Remove works on any part or on the pack's name. Tests should pin down that "apply" reaches RunApply rather than RunCombine, and that a call with no operands is a usage error. They should also check that the help lists the command and wraps cleanly across its concatenated lines.